When another client destroys one of our windows, the screen keeps issuing requests on it, and each kind of failing request prints its own BadWindow line to stderr. One vanished window can therefore produce several nearly identical messages. Each kind of X error should be reported once, whichever request triggered it. I also want tests that hold the rest of the X11 behaviour in place: windows name their program, host and process, and dialogs point to their owner; new windows stay on a small screen; Xft.dpi 192 scales windows, text and clicks; and 16- and 8-bit screens draw without errors.

Today `X11Screen::ReportError` deduplicates on a pair: the error code together with the request's major code, stored in `mReportedErrors` as a set of `std::pair<uint8_t, uint8_t>`. The comment above it says the goal is "each kind of error once", because a failing request fails again on every poll. That works when one request fails over and over. It does not work when a whole window disappears. Retitling, reconfiguring and repainting a destroyed window each fail with BadWindow under a different major code, so every one of those requests passes the check and prints its own line. The user sees a short burst of the same complaint with nothing new in it.

My fix is to key the set on the error code alone, so `mReportedErrors` becomes a set of `uint8_t`. One BadWindow line is enough to say what happened. A later BadMatch or BadAlloc is still a different kind and still gets reported. I considered keying on the resource id instead, but that would report again for every window that goes away and would need extra bookkeeping. Keying on the request, as now, is exactly what causes the burst. The header then no longer needs `<utility>`, so that include goes. The cost is that a second, unrelated BadWindow later in the session stays silent. That matches the "each kind once" wording already in the comment.

The test for this destroys the main window from the test client and syncs, then captures stderr. It runs two rounds, each presenting a changed title and then a state with no windows. Showing the tile asks the server about the tray, and that answer arrives after the errors, so `WaitEvent(1)` drains them. The assertion is that the output mentions BadWindow and contains exactly one newline. Two rounds with different titles mean several distinct requests fail more than once, which is the case the old key let through.

While I'm in this test file, I want to pin down behaviour a window manager and the user rely on. On the main window and the dialog, `_NET_WM_PID` should equal `getpid()`, `WM_CLIENT_MACHINE` should equal `gethostname`, and `WM_CLASS` should be "kolvex" and "Kolvex", each NUL-terminated; on the tile, `_NET_WM_PID` and `WM_CLASS` should be the same. The dialog should carry the DIALOG window type and be transient for the main window, and the main window should carry NORMAL. Checking transient-for needs `xcb_icccm.h`, and the host and pid need `unistd.h`. Whether the screen already sets every one of these properties on every window still needs a look. If one is missing, the screen code has to set it.

The remaining cases need fixture hooks to start the test server differently: an overridable `ServerScreen()` for the geometry and depth, and `SetUpResources` for writing RESOURCE_MANAGER before the screen opens. I should confirm the fixture calls these at the right time. The test for Xft.dpi 192 expects a window twice the framework size, text ink in the lower half of the doubled pane, and a click on tab 3 to arrive as SelectValue 3. That checks that input is scaled back as well as output.

On a 320x240 screen, a frame at 150,200 with a 200x150 outer size should land at 120,90, flush with the bottom-right corner. At depths 16 and 8, the chosen tab should differ from the others by more than 20 in colour distance, the text pane should show ink, and stderr should stay empty. That last check ties back to error reporting: a visual or pixmap depth mismatch would show up there as BadMatch.